The Previews screen in the terminal UI is still a placeholder. It shows only a generic title, and Escape is the only key it responds to. Users have no way to see which preview portals are running or to shut one down without leaving the TUI. The screen should list every active preview with its address, port, project, branch and framework. The user should be able to move through the list with the arrow keys or j/k, stop the selected preview with S, and go back with Esc or Q. When nothing is running, the screen should show a friendly empty state. Its look should match the other screens.

Right now `previewsModel::update` only checks `isEscape` and emits `previewsExitMsg`, and `view` returns `placeholderView("Previews", ...)`. The model already holds a `previews` vector and a `cursor`, so the data is there. Nothing navigates it or renders it. The sessions and automator screens are getting real implementations in the same pass, and Previews should follow their pattern: read `term::KeyMsg` directly, use j/k or up/down to move the cursor within the list bounds, use `theme::ScreenTitle`, `MagicRule`, `CursorMark`, `Meta` and `ShortcutBar`, and put a small row renderer next to the view.

Stopping a preview is a side effect that belongs to whoever owns the preview registry, not to this model. So on S I emit a `previewStopMsg` carrying the selected preview's subdomain and let the parent do the actual stop. That probably also means the parent reloads the list afterwards and clears `stopping`; I still need to check that the parent handles this message and resets the flag. The `stopping` flag stops a second press from firing a duplicate stop while the first is in flight. The guard also refuses the action when the list is empty or when `cursor` is out of range. That covers a list that shrank under a stale cursor, so I never index past the end. I chose Emit over running the stop inside the model because the sessions and automator models also hand choices upward through messages.

In the row renderer, the address comes from `config::PreviewAddress(subdomain)`, passed through `safeText` and truncated to `ContentWidth(width) - 10`. The selected row is rainbow-coloured, offset by `20 * index` as in the other lists. The other rows use `theme::PreviewURL`. The "active" and port badges are solid when the row is selected and soft otherwise. Project and branch are truncated to 28 and 34 characters, matching the sessions row. Every user-controlled string goes through `safeText` so that escape sequences can't reach the terminal. The empty state shows a rainbow "Aucune preview active" line plus a hint to run `preview start`, and the shortcut bar lists S and Esc. Q exits too, mirroring other screens.

Tests should check the following. The cursor clamps at both ends, and j on an empty list leaves it at 0. S on an empty list returns no command. S with a valid selection emits `previewStopMsg` with the right subdomain, and a second S before a reset emits nothing. Esc, q and Q all emit `previewsExitMsg`. Non-key messages are ignored. The view contains each preview's address and port, and shows the empty-state text when there are no previews.